A level file whose grid token contains a zero byte is loaded with that byte stored as a cell code. No tile uses code zero. A grid saved later would also be cut short at that byte. A zero byte in the grid should load as background, like a cell the token does not reach. All other cells and the start numbers should stay as read.

Today copyGrid copies each character of the grid token into gs.LevelGrid. Only cells past the end of the token get EMPTY_CELL. A '\0' inside the token is copied through unchanged, so the grid ends up holding a code that no tile has. When that grid is later written out as a C-style string, it probably stops at the zero and loses every cell after it. The simplest fix is in copyGrid itself: after choosing the character, map '\0' to EMPTY_CELL. Then the rule "anything not a real code becomes background" lives in the one place that already handles short tokens. I don't see a reason to reject the file or flag it as bad. The token length is still what decides the return value, so a full-length token with a zero in it still counts as complete.

The test adds a case to the existing table: a full grid with byte 5000 set to zero, followed by " 1 2 ". It expects the same grid with 'a' at 5000, start numbers 1 and 2, and the last field false. Because each cell's code is built from its index, the test also checks that nothing after the zero shifts or is truncated.